The runner's test of converting UTF-16 command-line arguments to text keeps its own hard-coded cases: plain text, a surrogate pair, lone high and low surrogates, and a swapped pair. The Windows layer now splits and converts the process command line, and its conversion should be held to the same expectations. One shared set of cases should check both, so the two cannot drift apart.

Today TstArguments::fromUtf16_data lists five rows inline. Each row gives the raw UTF-16 units and the expected QString, with an empty string meaning rejection. argumentFromUtf16 now defers validity to videos::platform::exactUtf16. On Windows, utf8Arguments no longer calls CommandLineToArgvW itself; it takes std::string arguments from videos::win::processArguments. That means the meaning of a valid argument lives in the platform layer, and its tests need the same cases. I'll move the table into a shared header as testing::kArgumentCases. Each entry holds a name, raw char16_t units and the expected UTF-8 bytes, in plain standard types with no Qt, so the Windows layer's tests can use it too.

This test then builds rows by converting the units with QString::fromUtf16 and the expected bytes with QString::fromUtf8. Lone and swapped surrogates must still expect the empty result. I need to check that fromUtf16 carries the units through unchanged and does not repair bad surrogates. The comment in this test says the column holds raw units, which depends on that. The shared table should keep at least the five existing cases: plain, pair, lone high, lone low and swapped.